Store selection is passed around as a bare int, where 1 means W and 0 means M. Any nonzero value silently counts as W, and call sites read as magic numbers. The W/M choice should be a typed argument everywhere it is taken, including the channel dialog's present-channel and info queries, so misuse fails to compile.

Right now `ChannelForm::ChannelPresent` and `ChannelForm::Info` take an `int store` and pick `HGW` or `HGB` with `store ? ... : ...`. The same truthiness test appears in the Program accessors, `MemOK`, `Pocatek`, `ActiveChannels`, the ASCII writers and `CommentCommand`. Some of them, such as `WriteASCIIDataFile`, even start by normalising with `store = store ? 1 : 0`. Callers write a bare `1`, which says nothing about which store is meant. I am switching to the typed `store::Store` enum throughout and testing it with `store::IsW`. I could sprinkle `== 1` comparisons instead, but that keeps the int and the ambiguity.

The header for the form needs to include `store/Store.h` so the declarations compile. Once a signature changes, every caller has to change too, the form's tests included. Those tests should pass `store::Store::W` and still pin down the same results: column 2 present, column 3 absent, out-of-range column 99 false, and `Info(...).used` equal to 1500. The column bounds check stays as it is.